When a BPE pre-token is already a single vocabulary token, the encoder still runs the full merge procedure on it the first time it is seen. Such pieces are common, for example short words and single bytes. Their result can be known ahead of time, so the merging is wasted work. It also fills the piece cache, whose size limit is meant to bound pieces that are costly to recompute. Whole-token pieces should be answered without merging, and the cache's reported size should count only pieces the model actually had to compute.

Today every cache miss goes through `compute_piece`, which runs `compute` on the piece and inserts the result, so `size()` counts every distinct pre-token. The encoder tests build on that. In `SecondEncodeIsServedFromTheCache` the text "ab ab ab x" leaves three entries: "ab", " ab" and " x". In the random no-merges test the cache size is expected to equal the distinct pre-token count. Once whole-token pieces are answered from a table built at load and kept out of the count, "ab" drops out and the expected entry count becomes 2. In the random test, pieces of one byte drop out, because without merges each byte is its own token. The invariant `hits() + size() == pieces` should still hold, because a whole-token lookup counts as a hit.

I keep whole-token pieces in the cache table, so the next lookup stays a plain cache hit. I track them in a separate counter that `size()` subtracts and `clear()` resets. The tests should pin down that the invariant survives and that the decoded text still round-trips.